When no offset pays a cost, the verdict says the logical sector is the drive's granularity and advises the usual 1 MiB alignment. It says this even when the sweep could not have shown a cost. Reads on a drive that reads ahead or caches whole physical sectors cost the same at every offset. So do writes that the write cache absorbs, and so do tables that don't record whether they read or wrote. In those cases the output should say that the granularity is unknown and why. It should recommend aligning to the commonly hidden physical sector until writes that reach the medium settle the question, and it should flag rotational drives that were only read. Text and JSON must agree.

At present granularity_of sets f.granularity to j.sector whenever the start is judged and the verdict is VERDICT_NONE. The advice then falls through to ADVICE_NO_COST. In JSON, granularity_unknown is null and the boundary source is the plain sector. That is only honest for synced writes that actually reach the medium, because those pay whenever they cover part of a physical sector. Reads hide the cost. So do writes made without O_SYNC, or on platforms where O_SYNC stops at the drive cache. Tables in MODE_UNKNOWN give no way to tell.

I'll add three granularity_gap values: reads, mode unknown, and write cache. A small helper, unshown_by_mode, picks among them. It returns nothing for writes that reached the medium. granularity_of sets the gap from that helper instead of always naming the sector. advise_without_penalty gets ADVICE_UNCLEARED, which keeps the 1 MiB alignment but sets fs_block to max(sector, common_hidden_sector). tools_boundary treats it the same way as ADVICE_NO_COST. I also need a BOUNDARY_SAFE source and a hard_disk_reads_ahead flag for reads on a drive the OS reports as rotational. I could have folded all of this into the existing ADVICE_NO_COST, but then consumers couldn't tell "nothing was paid" apart from "nothing could be paid."

In the JSON writer, the gaps, kinds and sources string tables must stay in enum order. I append "reads", "mode_unknown", "write_cache", "uncleared" and "safe" at the end, matching how the enums grow, and I emit hard_disk_reads_ahead in add_verdict. The headline now needs the mode, so verdict_headline takes it.

Tests should walk read, unknown, unsynced, cache-stopped synced, and medium-reaching cases. Each case checks the gap string, the rotational flag in both text and JSON, and that findings_disagree reports nothing.